On reopen after a crash, the primary's replication log can lose its last frames. Today every index that no re-appended commit fills is treated as a commit the database lost, and the log moves to a new epoch. That is wrong when a checkpoint already carried those commits into the snapshot and the frame was damaged afterwards: the database still holds the commits. Reopen should tell the two cases apart, so that commits still held are not declared lost.

Right now `settle_replication_log` re-appends what `commits_since(last)` returns and then calls `end_lost_tail()` with no argument. Any index left over is handled as lost, and if the primary owes an epoch, `begin_epoch_after_crash` follows. The trouble is when the torn frame's commit went into the snapshot through a checkpoint. Its records no longer exist in the database's log, so `missing` comes back empty, yet the commit is not lost. I need to pass `end_lost_tail` whether the commits were really lost. Deciding that requires `held_commits(db)` on every settle, not only when an epoch is owed, so I compute it once after the re-appends and reuse it. The torn frame's header can now carry its txid (`first_txid`). When it does, the commits count as in the snapshot if `held.base_txid > *first_txid`. When it does not, I fall back to checking `base_txid > last.value_or(0) + 1`. This check only applies when the log took back nothing. If any commit was re-appended, the snapshot holds nothing past it, so the rest is lost. If nothing is left over, `end_lost_tail` is not called at all.

In the snapshot case the indexes remain a hole, and a replica behind it needs a reseed. That hole is worth stating in the comment. Tests should cover three cases. First, a commit is checkpointed, then its frame is torn: after reopen, no lost-commit epoch, and a lagging replica is sent to reseed. Second, a tail that is truly lost still starts a new epoch. Third, a tail where some commits were taken back still ends as lost.